Serial ports configured with device codes 5 or 27 do nothing today: the serial driver table has no entry for them, so the GPS output meant for an external autopilot is never attached to a port. That output should go out on whichever port a user assigns to either code.

The driver table kRows maps a device code to input and output attach/detach hooks. It only knows codes 4, 7, 9 and 10, so a port assigned code 5 or 27 gets no driver and the autopilot GPS writer never receives a port. The writer is moving to its own header, io/autopilot_gps_writer.h, and the roll-steering setters are leaving the shared writer declarations. So the table needs output-only rows for both codes, with null input hooks like the key panel row uses for its output side. Both rows should point at one wrapper pair, attachAutopilotGps and detachAutopilotGps. The attach wrapper passes the code through as an int, probably so the writer can choose its sentence format per code.

Detach takes no code, so the writer probably keeps a single port. If both codes are configured at once, the behaviour of the later attach and of a detach still needs a look in the writer. A test should pin three things: a code 5 or 27 port attaches the writer as output and never as input, the matching code reaches the writer, and detach clears the port.